When the hosting wizard asks the hosting server for an account, the whole window freezes until the server answers. The wait cursor shows, but nothing can be clicked, the window does not repaint, and Cancel, Escape and the close box do nothing. On a slow server this looks like a hang. The window should stay responsive while the request is out, without burning CPU. Pressing Next again must not send a second request. Cancel, Escape or closing the window should stop the request and then close the wizard quietly, with no error message and no leftover wait cursor.

Today `RequestAccount` sets a wait cursor, calls `PostForm` with the URL, the post lines and the proxy, and blocks the GUI thread until the reply comes back. No events are handled during that time. Repaints stop, Cancel is dead and the close box is ignored. The only thing a user can do is wait for the server or for the network timeout.

My fix is to move the `PostForm` call onto a worker created with `QThread::create`. I copy the URL and form lines out of the widgets beforehand, so the thread never touches them. The calling function then runs a local `QEventLoop` that quits on the thread's `finished` signal, joins the thread and restores the cursor. I considered polling with `processEvents` in a loop, which is the obvious alternative, but it spins a core for the entire wait. An event loop sleeps until there is something to do. I also keep `RequestAccount` synchronous from the caller's point of view, so its later handling of `reply.Ok`, the error path and re-enabling `NextBtn` stays as it is. Rewriting the request around an asynchronous network API would mean reshaping that flow and `PostForm` itself.

A nested event loop makes `NextBtnClick` re-entrant. On page 1, a second press while the first request is out would start another request. I add an `InRequest` flag, checked at the top of that case, and a `Requesting()` accessor so tests can observe it. While the request runs, Next should be disabled and Cancel enabled.

Cancelling needs cooperation from `PostForm`. It gets a pointer to a `CancelRequest` flag that it checks while waiting; since the flag is written on the GUI thread and read on the worker, it should probably be atomic. Cancel, `reject` and `closeEvent` must not close the dialog while the worker is alive, because the thread holds references to `reply` and `this`. Instead, during a request they set the flag and leave the window open. Once the loop returns, `RequestAccount` sees the flag, calls `QDialog::reject()` itself and returns false without showing any message. I still need to check how `PostForm` waits on the socket, so that the flag is honoured promptly and not only after the server answers. The test HTTP server also needs a slow endpoint that holds its answer for about three seconds and returns a user named "late".

The first test drives a slow request with a 100 ms timer firing alongside it. While `Requesting()` is true, each tick asserts the button states and tries both `NextBtn->click()` and a direct `NextBtnClick()`. Afterwards it checks these things:
- the wait lasted at least 2.5 s;
- at least 15 ticks landed during the request;
- CPU time from `getrusage` is under 30% of wall time;
- exactly one request reached the server;
- the account user is "late";
- no prompt appeared and no override cursor remains.

The second test loops over cancel, escape and close, triggering each 300 ms into the request. It records whether the form is still visible and still requesting right after the close attempt. Then it expects the request to end under 2500 ms, `RequestDone` false, the form hidden with result `Rejected`, an empty prompt history and no override cursor. Both tests call `NextBtnClick` once to reach the request page and once more to start the request.